Three gaps remain at startup and shutdown. The game's single message box is never created: it exists only as a placeholder comment, so any screen that asks for a confirmation has nothing to show. Widgets that set their own cursor still use Qt's plain arrow and pointing hand, not the game's arrow and hand cursors. The sound device also opens only after the display connection is up, which adds to the wait before the first screen. The message box should exist for the whole event loop, widgets should use the game's cursors, and startup should not stall on sound.

Today `run` builds the application first and only later constructs `platform::SdlSoundPlayer`, so opening the sound device starts after the display connection is made. The main form is created inside a block whose comment describes where `MessageBoxForm` should be created, but nothing creates it, so the global stays unset. `GameSession::start` installs the game cursors through `platform::installGameCursors`, but the widget layer keeps its own idea of which cursors to use, and nothing tells it about the game ones.

For the sound, I move the player's construction ahead of `GameApplication` and ask it to open in the background, so the device opens while the application connects to the display. Because it is declared earlier, it is destroyed later. `GameSession` still takes its address and is declared after it, so the session cannot outlive the player. Whether background opening is safe when the first sound plays before the open finishes depends on the player itself, and I need to check that.

For the message box, I create a `TMessageBoxForm` owned by a `unique_ptr` right after the main form and point the `MessageBoxForm` global at it. A `qScopeGuard` declared after it clears the global. Since locals are destroyed in reverse order, the pointer is cleared before the box is deleted, so nothing can reach a dangling form. The whole block closes before `shutdown` frees the sounds the box may use. I prefer this to a raw `new` with a manual `delete` because early returns inside the block can no longer leak the box or leave the global stale.

For the cursors, `start` passes `platform::gameCursor` for the Arrow and HandPoint slots to `zw::setGameCursors` right after installing them. `shutdown` hands back `Qt::ArrowCursor` and `Qt::PointingHandCursor` before resetting `cursors_`, so widgets never keep cursors that the platform has already removed. I still need to check which paths reach `shutdown` when `start` fails, such as a failed mode switch. A test should check three things: after `start`, the widget cursors equal the platform's game cursors; after `shutdown`, they are the standard Qt shapes; and `MessageBoxForm` is non-null during the event loop and null once the block ends.